The replayed-minute benchmark reports the frame rate, the processor time of all threads per frame and the load average. On a shared machine with llvmpipe, all of these shift with the load, so a change that makes the game draw less cannot be told apart from a quieter machine. We want the benchmark to also report how many fragments each frame shades, measured against the window's pixels, with a goal of at most 2.5 and a verdict on whether the run is within it. This number does not move with load, because shading fragments is where llvmpipe spends the frame's time. When the device cannot count fragments, the report should say so plainly.

Today the replayed minute times the loop, reads std::clock for processor time and reads the load average afterwards. main then prints these next to the frame-rate goal. Every one of these figures depends on what else the machine is doing. llvmpipe does its drawing on its own threads, so even the processor-time figure blends the game's work with the rasterizer's scheduling. What I need is a figure for the work that does not care about load. Overdraw, meaning the fragments shaded per frame divided by the pixels in the window, is that figure.

The graphics layer now has a QUERYTYPE_FRAGMENTS query type. Query::Issue treats it as a counter, like occlusion, so it accepts both begin and end. The device tests check that it counts shaded fragments within the bounds a rasterizer allows. I could reuse the occlusion query instead, but that counts samples that pass the depth test, not fragments that get shaded. It would undercount exactly the overdraw that costs llvmpipe time. So I count fragments. Where CreateQuery fails, the report says "not counted" rather than printing zero. I keep fragmentsPerPixel at -1 as the sentinel for that case.

The counting must not slow the thing it measures. If I waited for each frame's query right after RunFrame, every frame would stall on the rasterizer and the frame rate would fall. So I give the counter two queries and alternate between them from frame to frame. Before a query is issued again, I collect the result it got two frames earlier, which has very likely finished by then. PerFrame collects whatever is still pending at the end. An issued flag per slot makes sure I never read a query that was never begun. Collect spins on GetData with GETDATA_FLUSH until the result is ready. With two frames of slack it should rarely spin, but the loop has no bound. I probably should check how the back end reports a lost device, so the spin cannot hang forever.

There are a few edge cases. If only one of the two CreateQuery calls succeeds, I treat the device as unable to count, and the destructor still releases whichever query exists. Frames where the app leaves the game still get counted, just as the frame rate includes them. The window size comes from the display mode after the minute finishes. That works as long as the mode does not change during the replay, which I assume it does not. The total is kept as a 64-bit value so a minute of frames cannot overflow it.

Getting the device was a long cast inside SaveBackBuffer. Now the counter needs the device too, so I move that cast into a small GameDevice helper and use it in both places. The header comment of the benchmark should mention the new figure and its goal. The printed line follows the wording of the others: the value, the goal, then "within" or "ABOVE". The constant FragmentsGoal sits with the other goals.

The device test already pins down that the query reports between one and two times the covered pixels, that an empty draw reads zero, and that it runs alongside an occlusion query. For the benchmark itself, the check is to run it on llvmpipe and confirm that the figure shows up and stays steady across runs under different loads. It should also say "not counted" on a back end without pipeline statistics.